The command-line tool's own messages are not in the message catalogue, so German and Chinese users still get English for those prompts, results and errors. Every message the tool prints should come from the catalogue, with metadata for its placeholders and with German and Chinese translations. Also, the "Don't Trust" error only says that the user refused on the iPhone. It should also tell them to unplug the iPhone and connect it again, so they are asked again instead of being stuck.

The catalogue tests pin the English file exactly. They expect 537 messages, 105 metadata entries, and placeholder types of 99 String, 41 int and 10 double. The accessor tests expect 512 generated accessors and a fixed set of keys left without one because of complex arguments. The format test separately asserts the 537 English keys and the exact text of ErrorUserDenied. Moving the tool's messages into the catalogue grows English to 564 messages. Fifteen of the new messages carry metadata, which adds 20 String placeholders and one int; the double count stays at 10. The metadata rule still holds for them: every placeholder must be declared, and a message without metadata must have none.

Of the 27 new keys, 26 get a plain accessor, which brings kAccessorCount to 538. cliChosenDevice probably has an argument shape that the accessor generator does not handle, as with the other keys in kKeysWithoutAccessor. I keep it out of the generator and call it through Format with named arguments. Rewriting the generator for a single message would be the bigger job, and the list already exists for this case. So the expected set in AccessorsCoverAllButTheKeysWithComplexArguments gains that one name.

The German and Chinese files need the same 27 keys, with matching placeholders. The parameterised TranslationTest probably checks for this, but I still need to look at exactly what it checks. The ErrorUserDenied wording changes in English, and its translations change with it. The format test should pin the full new sentence, because it is what users act on. The English-fallback test must move to 564 keys so that every new key falls back correctly for unsupported tags.